When `qavcfg-cli upgrade` is run as an ordinary user, the upgrade server cannot bind the privileged ports it needs, and the user gets no useful explanation of what went wrong or how to fix it. The command should fail cleanly with exit status 1. It should print an error on stderr that says it cannot start the upgrade server, and that message should give the exact fix: grant the binary the network capabilities with `setcap cap_net_bind_service,cap_net_raw+ep`. Users should be able to fix their setup from that message without reading the source.

The upgrade path starts a server that listens on ports below 1024 and probably also needs raw socket access. Under root, which is how the existing namespace test `upgrade` runs it, this works. An unprivileged user hits a bind refusal, and today that surfaces as a bare failure. The CLI has to recognise the refusal when the server fails to start, exit with 1, and print a message that names the problem and the setcap incantation. How the failure reaches the CLI from the server code still needs a look, so the message can be attached where the start fails.

I want a regression test in the netns suite that really drops privileges rather than faking an error. The harness already skips when namespaces are unavailable. `setpriv` from util-linux can switch to uid and gid 65534, clear supplementary groups and drop inheritable caps, so the child really cannot bind, and it needs its own skip if the tool is missing. The unprivileged child must be able to read everything it touches. So I create a temporary directory under /tmp, open it up to others, write a tiny firmware file made readable by others, and point `--home` there so the CLI doesn't go to root's home.

The test pins down three things. The exit code is exactly 1. Stderr contains the setcap hint with both capabilities. Stderr also contains "cannot start the upgrade server". It reuses `cModule` and `cMac` so argument parsing succeeds and the failure really comes from starting the server, and it waits up to 30 seconds for the process to finish. Alongside this, the server tests gain coverage for a peer that goes silent mid-transfer. That is separate from the port handling.